The extension export test that checks file places against ranged reads tries to cover too much in one table: a plain ISO 9660 image, a UDF image read per extent, the same UDF image read joined, and a raw-sector cue disc. Most of those paths are already exercised by the mount tests, so the cases duplicate coverage and make failures hard to pin down. The checks are also loose about which entries they visit. I want this test narrowed to the one case it alone guards: a UDF file read one extent at a time. The assertions should be exact.

Today FilePlacesHoldWhatRangedReadsRead builds three images and runs four cases over them. There is an ISO with a multi-extent MULTI.BIN and a SMALL.TXT, and a UDF image with a three-extent SPLIT.BIN and an embedded INLINE.TXT. The UDF image is run twice, once without flags and once with QORVEX_EX_COPY_JOINED. The fourth is a cue disc that wraps the ISO in format 3 raw sectors. For every file it steps `at` by 777 up to the size and calls QorvexExGetFilePlace. Where the case is placed, it reads the image file at the returned place and compares that with QorvexExReadFile. It skips zero-size entries and names ending in a backslash. It also has to special-case the joined flag in two spots, because a joined run may go past the record and an at-end lookup is not asserted. A `checked` counter stands in for "something was placed".

The ISO extents, the joined UDF reads and the raw-sector refusal are all reached through file places by MountTest. Here they only add branching that weakens the assertions. The per-extent UDF read is what this test uniquely pins down. So I'm keeping that case only and stating its contract plainly. For every offset short of the size, the call returns a positive result with 0 < length <= size - at. The bytes at `place` in the file at `path` equal what QorvexExReadFile returns for the same range, capped at 3000 bytes. At `at == size` the result is -1. With no joined flag, the -1 check can be unconditional again, and the length bound no longer needs an escape clause.

Rather than the skip rules and the `checked` counter, I'm asserting the listing size outright: four entries from ListEntries for KIND_UDF. Then every entry goes through the loop. Any entry with size zero runs only at == size, so it must report -1. That replaces the silent skip with a real check. If the listing ever changes shape, the count assertion fails first with a clear message.

The single image now opens with `ASSERT_TRUE(image) << image.error()`, which reports why the open failed instead of echoing the path. The kind and flags are fixed: KIND_UDF and 0 in both the place lookup and the ranged read. The SCOPED_TRACE drops the image path and keeps the file name and offset.

The ISO building, the cue writing and the raw wrapping go away with their case. That means `support/disc_builder.h` and `support/raw_sectors.h` are no longer needed here and their includes can go. The ISO builder include stays, since I should not assume nothing else in the file uses it. The comment above the test needs rewriting to say it covers per-extent UDF reads. It should point readers to MountTest for joined UDF files, ISO 9660 extents and raw sectors, which are never placed. That way the dropped coverage is clearly located and not lost.

What the test should pin down in the end: placed runs never extend past the requested file's end when read per extent. The stored bytes match ranged reads across extent boundaries of the three-extent file and for the embedded file. The end-of-file lookup reports -1. This fits the wider pass over the suite, which drops duplicated cases elsewhere and leaves a note on where each behavior is tested.